When the line box's accessible text behaviour changes in a Qt upgrade, the test that compares every box with Qt's own interface just skips quietly. That change is the very sign that the program's text wrapper may no longer be needed for reading. The test should skip only when Qt's own interfaces really cannot be had in the run. In every other case it should fail with a message that says what changed and where to look.

Today EveryBoxTellsAllElseAsQtsOwnInterfaceDoes installs the program's interfaces and then asks Qt's own line box for attributes at offset 2. If start differs from end, the test skips on the view that the program's interfaces were installed earlier in the same run. But that same condition also holds if a newer Qt's line box starts telling runs that hold characters. The comment above ProgramText names this test's failure as the first sign that the wrapper might be dropped, so a skip hides exactly the signal we want. The cause is one check standing for two unrelated facts.

I'll test the thing the skip is about directly, before installAccessibleInterfaces. I'll query the interface for qts[0].read and see whether it is a QAccessibleWidget. Qt's line-box interface should be a widget interface, while the program's wraps one and is not. That needs the QAccessibleWidget include. Under CTest each test runs alone, so the skip should only happen when the whole binary runs together. The start/end comparison then becomes an EXPECT_EQ. Its message says that Qt may now read a text as the program does, and points to ProgramText in src/windowing/AccessibleInterfaces.cpp and its comment listing which tests tell.